The benchmark program has no timings for the measurement windows: the growth wizard, the growth chart and the personal-best window. The main window's Measures, Growth and Records entries now open these windows. Their open and print paths should be measured like the other window groups, so that slowdowns show up.

The benchmark's main function fills a Registry by calling one add function per area: database, window, catalogue, statistics and a few others. It then keeps the operations whose name contains the filter text, ignoring case. Nothing registers operations for the measurement windows. So a run cannot time them, and the name filter has nothing to select for them.

I am following the existing pattern. I declare another add function in the Bench namespace next to the others and call it after addStatisticsOperations. The operations themselves go in their own source file, which also has to be added to the benchmark build. Putting them in their own file keeps them out of the statistics group.

Any operation that prints should use Printer::setOutputFile so the job goes to a PDF file, not to a real printer and not to a save dialog. The path should be reset to empty afterwards. A test should check that the new operations are registered and can be picked out with the name filter.